The PNG decoder tests and the PNG sweep test each define their own local helper for building an APNG frame specification. The two copies differ: one takes only position, blend and dispose, and the other also takes the delay numerator and denominator. Several test files also keep lines far past the project's usual width. The tests should share one frame builder from the PNG fixtures, named `fixtures::ApngFrame`, so that both suites build frames the same way. The over-long lines should be rewrapped to the standard formatting. Test behaviour must not change.

Today the decoder test file defines a local `Frame` that takes a `fixtures::PngImage` and an optional x, y, blend and dispose. It fills in an `ApngFrameSpec` and returns it. When a test needs a delay, as the delay-saturation case does, it sets `delayNum` and `delayDen` on the result afterwards. The sweep test has its own `Frame` with the same body plus `num` and `den`, and all of those parameters are required. So there are two helpers with the same name in two anonymous scopes, and their signatures disagree. Anyone writing a third PNG test would copy one of them again.

The underlying problem is that the fixtures header already owns `ApngFrameSpec`, `ApngSpec`, `Fill` and `EncodeApng`, yet has no builder for a frame. That is why each test grew its own. I want a single `fixtures::ApngFrame` in the PNG fixtures. It should take the image, then x, y, blend and dispose, then the delay numerator and denominator, all defaulted except the image. That one signature serves both call styles. The decoder tests call it with one to five arguments, and the sweep calls it with all seven. I need to pick defaults that match what the removed decoder helper left in place. It set only image, x, y, blend and dispose, so the delay fields kept whatever `ApngFrameSpec` gives them by default. The shared builder's delay defaults should therefore be that struct's own defaults, which I should confirm in the fixtures header. That keeps every existing decoder assertion about delays unchanged.

I could keep the local helpers and just rename them. That would leave the duplication in place, so I prefer the fixtures approach. Another option is to drop the builder and use designated initializers on `ApngFrameSpec`. That would make the many one-line frame lists in the disposal and blend tests noticeably longer. The positional builder matches how the tests already read.

In each test file I'll add `using fixtures::ApngFrame;` next to the existing using-declarations and replace every `Frame(` call. The call sites include the `tiny.frames.assign(17, ...)` case and the `spec.frames[0] = ...` reassignment, which must still compile against a value return. I'll also delete the local definitions. In the decoder file I'll put the one-line `Load` body on separate lines and rewrap `PatchChunk`, `ReplaceChunkData` and the format loop to the standard width. The `Sampler` colour table and the `kDelays` table get realigned columns. In the sweep file the nested ternary in `Pattern`, the `add` lambda, `RepairCrcs` and the `sweep::Run` call get rewrapped the same way. None of this alters the logic.

The same tidy-up touches other files. The binary XML tests and the icon decoder drop their hand-rolled little-endian readers in favour of `ReadLE16`/`ReadLE32` from `core/SByteOrder.h`. The XML test's `Craft` also switches to the fixture `PutLE16`/`PutLE32` writers. I'll keep those edits mechanical as well.

There is nothing new to test. What has to hold is that every existing case produces byte-identical encoded APNGs. In particular, the delay-saturation test still sees the delays it writes explicitly. Frames built without delays must keep the struct defaults, and the sweep's reference decodes must match exactly as before. A build plus the existing suite passing is the evidence I need. If any delay or pixel expectation shifts, the builder's defaults are wrong.